When APPLY sends the settings and the mouse disappears before answering, for example because it is unplugged or replugged, the window and larkctl say the mouse refused the settings. That is often untrue. The write may have landed. The mouse should be read back once it returns. If it can't be read at all, the user should be told the result is unknown and how to check, not told it was refused.

Today `MouseSession::apply` reads the block back after an unanswered write. If that read fails, it falls through to `SessionOutcome::Refused`. A mouse that vanished right after the write is therefore reported as having rejected the settings, even when it stored them. I want a short wait for it to come back: release the lock, sleep `kArrivalSettleMs`, reconnect while keeping the shown state, relock and read. Only if the mouse still can't be read does the result become a new outcome meaning the write went unconfirmed. I'm not folding this into Refused, because Refused tells the user to press APPLY again, while this case needs a different message pointing to F5 or `larkctl show`. The new outcome has to be carried through `toString`, `outcomeMessage`, the `StatusMessage` enum and its text, and the CLI exit path.

This file is the window-state test. It should pin two things. First, APPLY with the new outcome keeps the edits applicable and shows its own message. Second, a later event from the mouse replaces that line just as it does for the other outcomes. The session tests cover three cases: replugged with the block stored gives Applied, replugged without it gives Refused, and gone for good gives unconfirmed.